Verifying and repairing a table builds a key for every index of every record, and each of those keys currently comes back as a freshly allocated vector. On large tables this is a lot of allocation churn. The check should reuse key storage across iterations and still produce the same keys.

Right now `TVerifyRepairRun::CheckIndexKeys` loops over every index slot, up to `SecondaryIndexCount()`. For each slot it calls `cursor_.BuildKey(image)`, which returns a new `std::vector<uint8_t>` from `KeyFor`. The method runs once per record, so that is one heap allocation per slot per record. I want a `TDataCursor::BuildKey` overload that writes into a caller-owned vector and resizes it to the active layout's length. Then the run can hold a single `index_key_` member and reuse its capacity, so a separate buffer per slot is not needed.

The key has a different length for each index, but the resize handles that, and shrinking a vector keeps its capacity. In the digest branch, `Add` receives the key by reference. I still need to check whether it copies the bytes or keeps a pointer into them, because the buffer is overwritten on the next slot. The same applies to anything later in the loop body that holds on to `key`. A test should confirm that the verify results and digests match what the old code produced for several indexes with different key lengths.